The PNG encoding helpers used by the tests do not follow the project's formatting style. Some declarations are wrapped narrower than the line limit allows. Several switch cases sit on one line. The Adam7 pass table is hand-aligned. Running the formatter over these helpers therefore produces unrelated churn that clutters real changes. I want this file, and the test files that go with it, to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

Today the helper file is laid out by hand, and the formatter disagrees in several places. The `kAdam7` table starts its braces after the name and aligns a continuation row under them. The signatures of `append_scanline` and `append_chunk` break after a parameter, probably for an older, narrower line limit. `png_channels` packs `case 0: case 3: return 1;` and the other cases onto single lines, where the configured style puts each label and each return on its own line. The matching `append_chunk` declaration in the header has the same narrow wrap. The neighbouring test files have the same problem, and also the opposite one: some lines run past the limit and need breaking.

I'd rather run the project formatter across the helper, its header and the tests that use it than tweak lines by hand. That keeps every file consistent with one configuration and makes a later format check a no-op. Fixing only the lines that bother me would just leave the next person to produce the same churn.

The content must stay exactly as it is. The seven Adam7 passes keep their values and order. In `png_channels`, colour types 0 and 3 still fall through together to return 1, with 2, 4 and 6 returning 3, 2 and 4. Anything else still reaches the `invalid_argument` throw. The header declaration of `append_chunk` has to keep matching the definition. No new test is needed. The existing decode and import tests should pass unchanged, and a format check over these files should report nothing.